Status polling in the main window is spread across the window's own state. There is a timer, a stop flag, a waiting flag, a remembered network state and an extraordinary-pack setting, and the window also reaches straight into the status panel's generated UI to hide or enable its buttons. This makes the pass logic hard to follow, and it cannot be tested on its own. Answers that arrive late after the window has moved to an unrelated state can still push the chain forward. Polling should live in one place that behaves the same across connect, disconnect, terminal, FSK and user-action flows, and the status panel should be driven through its own interface.

Today the window owns `statusTimer` at a 900 ms interval and connects its timeout to `statusTimerTimeout`. It keeps `stopReadStatus` and `waitingStatusEnd` as loose flags, clears `netStateMemory` on disconnect, and reads `SendExtraordinaryPackOnStart` itself. A private `afterStatusPass` stops the timer and sets the stop flag. When the current state could have a pass running, and is not Ready, it waits for `readyStatus` or a 2000 ms give-up timer before running the action. The constructor also pokes `statusPanel->ui` directly to hide the manual button and to disable set-date-time.

I am moving all of this behind a `StatusPoller` that the window holds as `poller`. The timer, stop request, waiting flag, device memory and FSK mode go there. The interval and wait constants now come from the poller, so callers that read the window's constants keep working. `afterStatusPass` becomes a public `waitEndReadStatus` that takes the command, so tests and other controllers can use it. The per-command signals such as getStatus, getBatStatus and getDateTime leave the window, probably because the poller now drives them. I am not patching the flags in place: the state is shared across several files, and a separate object can be pinned down in isolation. The panel gains `setManualStatusShown`, `setReRegisterEnabled` and `showFsk`. Disabling set-date-time at startup moves out of the window, and I still need to check that the panel or poller does it. I also need to look at other friends of the window that touched `statusTimer` or `ui_statuspanel`.

One edge case is that `setGlobalState` tells the poller to abandon the pass on any state other than ReadStatus, ExtraPackSent and ExtraPackError, so late answers stop carrying the chain. It also passes `fskMode` on after each state. Both calls are null-guarded, because states can be set before the poller exists. Tests should pin down three things: selecting the terminal page stops the timer and requests a stop, while other pages except FSK restart it under continuous status; a wait runs immediately when no pass is in flight; and it otherwise runs after the answer or after `waitStatusEndMs`.